The recording-writer unit tests still check a first flush byte for byte: the chunk text, the stream with its header behind the records, and the packet bytes handed to the upload. End-to-end recorder and upload tests already pin down the same output. The unit suite therefore repeats those assertions, and any change to the format has to be updated in two places. The wanted outcome is that the unit tests keep only what the end-to-end tests do not cover, and say clearly where the first-flush checks now live.

Today the FileStamp and RecordingWriter tests include a case, FirstFlushWritesTheChunkAndOpensTheStreamWithItsHeaderBehindTheRecords. It builds a MonitorRig and sets the remembered sensor UUID through sensorKeys::selectedUUID. It streams three packets before Start and then 268 twice, and compares whole files against chunkText, records and streamHeader. It also checks that two uploads were sent and that the upload buffer ends up empty. RecorderEndToEndTest and UploadEndToEndTest exercise the same first chunk, its stream header and its upload, so this case duplicates them. Keeping both makes every format change a double edit, and the unit copy adds no protection of its own.

I plan to delete that test and leave a short comment in its place. The comment will say the first chunk's text, records, stream header and upload are checked end to end, and name RecorderEndToEndTest and UploadEndToEndTest so a reader knows where to look. I prefer a pointer comment to a trimmed-down version of the test. Any partial check left here would still depend on the same byte layout, so it would still need updating whenever the format changes. The stop/start test that follows stays as it is, because it covers retention behaviour the end-to-end runs probably do not. The same consolidation is happening in the other test files for connect notices, battery alerts, heart rate output and quit handling.

With the test gone, the includes of sensor/RememberedSensor.h and settings/SettingsKeys.h are no longer needed here. Before dropping them I still need to check that no remaining test in the file uses them. monitor/ChunkBytes.h stays, since the later tests probably still use chunkText and records. The FileStamp flooring test is untouched.